The MCP setup command works out the user's home folder with its own private lookup. Other parts of the app probably resolve the home folder too, so the rules could drift apart. The MCP setup should use the project's one shared home-folder resolution and keep reporting an error when no home can be found.

Right now `mcp_home_dir` checks HOME and then USERPROFILE through `env_unicode`. It returns the first value that is non-empty. If neither gives one, it returns the error "Couldn't resolve $HOME / %USERPROFILE%.". `configure_mcp_in` calls it and passes any error on through `shell::err(home.error())`. The header presents this lookup as a general utility, but it belongs to the MCP code, and a home lookup is a projects-level concern. I'll remove `mcp_home_dir` and its declaration and call `dirs_home()` from `projects/home.h`. I'm not keeping a thin wrapper, because that would just be a second name for the same behaviour.

The main thing to check is that `dirs_home()` follows the same rules: HOME first, then USERPROFILE, empty values skipped, UTF-8 decoding, and read fresh on every call. Its error text may differ from the old one, and that text reaches users through the command result. Any tests that expect the old message, or that call `mcp_home_dir` directly, need updating. A test should pin down three things: configure_mcp_in fails with the home error when both variables are unset or empty, it falls back to USERPROFILE, and it prefers HOME when both are set.